The failing test plug-in's segfault mode does not reliably crash the process when built with the null-pointer sanitizer. The write through a null address is caught as a sanitizer report rather than a real SIGSEGV. The crash-guard test needs a genuine process death to exercise the guard.

Today the plug-in keeps gNowhere as a volatile uintptr_t set to 0. When message 3 arms kSegfault, Render stores through that address. The volatile read keeps the compiler from proving the fault at compile time. A null-pointer sanitizer still checks the value at run time and intercepts it, so the crash guard may see a sanitizer abort instead of the plain SIGSEGV it is built to catch. I considered keeping null and suppressing the sanitizer on that function, but that depends on the toolchain and is fragile.

Using a small non-zero address such as 16 avoids both problems. It still falls in the first page, which is never mapped, so the store faults. It is not null, so the sanitizer does not flag it. The header comment should describe mode 3 as a write to an unmapped address rather than touching address 0. A test should check that arming mode 3 and rendering kills the plug-in process with a segmentation fault under a sanitizer build too.